The generic register form cannot reproduce some legacy screens closely enough. A register's grid columns can only be renamed. They cannot set the alignment of cells or titles, make a title bold, or give the cells their own background colour. The bottom bar has no room for explanatory notes next to its buttons. Cancelar only discards the pending edit and never reloads the data from the database. Registers need to declare all of this in their descriptors so that converted screens look and behave like the ones they replace.

Today abrirCadeia walks the descriptor's grid columns and only applies c.titulo as header data before hiding or showing each column. So each column needs new per-column settings in its descriptor entry: cell alignment, title alignment, a bold title and a background colour. I map them onto the model with the standard roles. Title alignment goes into setHeaderData under TextAlignmentRole. Bold becomes a FontRole header value, built from the grid's horizontal header font with bold turned on so the size and family still match. Cell alignment and background go through setColumnData under TextAlignmentRole and BackgroundRole. Each one is applied only when it is set (non-empty alignment, valid colour), so registers that leave them empty keep the grid's defaults. The delegate paints its own row colours, so it has to honour BackgroundRole. A column with its own colour keeps it except when the row is selected, so the selection still shows.

For the bottom bar, montar builds the rodape layout with a stretch and then the buttons. I put one QLabel per entry of notasRodape before the stretch, which places them at the left. Each gets the object name LNota plus its 1-based index, so code can find it. A "\n" in a note breaks its lines through QLabel itself.

For releAoCancelar, fechar cancels the non-Browse state and then refreshes navigation and fields. When the flag is on, I remember recNo, call abrirCadeia to re-read, and restore the position only if it is greater than zero and no more than recordCount. That way, if rows disappeared, the position falls back to wherever the reopen leaves it. A test should check the column roles reach the model, the note labels appear in order, and the reread keeps the current row or leaves the reopen's position when the row count shrinks below it.